The demo player test that plays the movie over the demo style with photos is skipped unless ZENOLO_SCREENSHOT_DIR is set. The old reason was that the engine's scene render read a child the user's drop had replaced. So the suite never checks that the movie actually plays and its picture changes. It should run every time. Screenshots should be kept only when ZENOLO_SCREENSHOT_DIR is set, so the playback path stays covered and regressions show up.

Right now TheMoviePlaysTheDemoStyleWithThePhotos calls GTEST_SKIP unless ZENOLO_SCREENSHOT_DIR is set. Its comment blames a child that the drop replaced while the engine's scene render still read it. The refill work covered by the new DropQueues test should address this: deleted copies' nodes leave the scene's node, and the new ones attach at the next presentation. So I can drop the skip and reword the comment to say the directory only decides whether screenshots are kept. Shot presumably already does nothing without it, but that needs a look.

Running it unconditionally brings out a second problem. The test keeps the first frame in `first`, a pointer from previewControl().frame(), for the whole wait. That frame stays in flight. Together with the frame the window shows, that probably fills the engine's hand-off, so every later frame is dropped and the "picture changes" wait can never succeed. I won't try to enlarge the hand-off. Instead I'll copy the first frame's pixels into a std::vector<uint32_t>, let the frame go at once, and compare later frames' pixels against that vector. The test then asserts the copy isn't empty, which also covers a null frame. The check itself stays the same: pixels must differ from the first frame and the engine's current time must be past 6000, within 60000 of waiting. I'll add a comment explaining why only the pixels are kept, so nobody brings back the held pointer.